Each fast path in the engine, such as piecewise blob copy, hardware Rijndael, wide CRC folding, paired commit-lock release, moved scan conditions and the temporary-table blob shortcuts, has its own on/off switch with its own style and home. Twin tests that turn a fast path off have to know each one separately. The switches should be gathered in one place and read the same way everywhere, with no change to behaviour when they are on.

Here, `TVEXLocalCursor::CopyFieldValue` checks the static `std::atomic<bool>` behind `PiecewiseBlobCopy()` with a relaxed load. If it is on, it asks the destination table data for a `DirectBlobSink` and lets `ReadDirectBlobPieces` stream the large value across. Otherwise it falls through to the ordinary road below. Other files each hold their own atomics, some behind accessor functions and some behind global setters such as `SetWideCrcFold` or `SetRijndaelHardwareEnabled`. Nothing ties these together. I am moving every switch into a shared fast-path header and reading it through one call, `fastpath::PiecewiseBlobCopy.Take()`. That way a test can list, flip and possibly count them in one place, instead of me adding yet another per-file accessor.

Elsewhere, except in `TakeKept`, I place the `Take()` call after the cheaper conditions, which suggests it may do more than load a flag. Here it is the only guard, so it runs before we know whether a sink exists or the piece read succeeds. If it counts anything, it probably counts attempts, and that needs a look. The `PiecewiseBlobCopy()` declaration in the cursor's header goes, and any tests that used it must switch to the shared switch. A twin test should pin down that, with the switch off, the destination gets the same bytes and descriptor as with it on.